The text-conversion tests have grown slow to read. Several separate tests cover the same ground: the round-trip test already passes through well-formed UTF-8 that a decoder case checks again, NUL bytes get a test of their own, and lone surrogates are spread over cases that overlap. I want the toAnsi/fromAnsi tests cut down to the cases that each prove something different. Coverage must stay the same: embedded NULs, every encoded length, lone and misordered surrogates, and one replacement per maximal subpart. Neighbouring test files are being trimmed the same way.

Today the conversion tests are split into four. RoundTripsEveryKindOfCharacter encodes a string holding ASCII, CR LF, two-, three- and four-byte characters and U+10FFFF, and decodes it back. LoneSurrogatesBecomeReplacementCharacters has four toAnsi checks. NulBytesAreKept checks embedded NULs both ways. DecodesUtf8WithOneReplacementPerMaximalSubpart walks a table of ill-formed inputs, but its first row is well-formed UTF-8 that the round-trip already decodes. Much of this repeats, and the repeats make it harder to see what each test is for.

The plan is to fold the NUL and surrogate checks into the round-trip test and give it a name that says both things. If I put a NUL right after the leading 'a' in the round-trip text, it covers NULs in both directions at once. That means building the std::u16string and the expected std::string with explicit lengths, 13 code units and 26 bytes, because a literal would stop at the NUL. I need to count those carefully. Two of the characters are surrogate pairs, so they take two units each, and the UTF-8 adds up to 1+1+1+1+2+3+3+3+3+4+4 bytes. A wrong count would quietly shorten the data, and the test would then check less than it seems to.

For surrogates, two checks are enough. The first is {0xD83D, 0xD83D, 0xDE00, u'b'}, which expects a replacement, then the emoji, then "b". It shows that a high surrogate followed by a valid pair costs one U+FFFD and does not swallow the pair, and that decoding picks up cleanly again afterwards. The second is the wrong-order pair {0xDE00, 0xD83D}, which stays. It already contains a lone low surrogate and a high surrogate at the very end of the input, so the old "a"+0xD800 and 0xDC00+"b" cases add nothing. I leave the << messages off the merged check because the expected value reads clearly enough on its own.

In the decoder table, I drop the well-formed row because the round-trip covers it. I also drop "\xF0\x9F\x98z". A cut-short sequence followed by an ASCII byte is already covered by the row with 'a', \xF1\x80\x80 and 'b', and one followed by a new lead byte by the row that cuts off \xE3\x81 before a full す. The surrogate encoding, the value above U+10FFFF, the overlong forms, the bytes that can never appear, and the sequence cut short at the end all stay, since each one exercises a different rule. The comment can shrink to the single rule the table pins down. The constant R stays for these rows.

Nothing in the conversion code itself changes, so the tests should pass exactly as before. What they must still pin down is this: an exact round trip through NULs and every encoded length, one U+FFFD for each unpaired surrogate and for each maximal subpart, and no loss of the valid data that follows an error. The other test files are getting the same treatment, and the layout include there moves to platform/layout.h. Whether the deleted MainLayout check is needed somewhere else still needs a look.